The dicom viewer's page state class has grown too large. Everything about video playback sits in it directly: the player it adopts or disposes, the playback-failure handling, the surface with its play/pause and replay buttons, and the stored size of the video box. That makes the class hard to read and to change. The video handling should become its own self-contained part of the page, reached from the page state. Playback, failure messages, annotating over the video and the box geometry must behave exactly as they do today, and the existing video tests must keep passing.

Today DicomViewerWidgetState owns all video behaviour itself. It keeps an m_video member holding the pending player and the surface, plus _videoController and _videoBoxSize. It exposes videoSurface(), and it has _disposeVideo, _adoptVideoPlayer, _onVideoFailed, _buildVideoSurface and _replayVideo. _onVideoFailed returns early when the page is disposed or the failing player is no longer the current one. Otherwise it ends any annotation gesture, drops the controller and writes "Playback failed: " plus the reason into dicomInfo, appending the info separator and the old info only when the open has already finished. This is a coherent piece of behaviour mixed into a class that also handles images, annotations and the rest of the page.

I am moving it into a VideoView QObject built from a ViewerContext and a Hooks struct. The context gives it the model, setState and whether the page is shown. The hooks give it the few page actions it must trigger, such as endAnnotationGesture. I prefer that over giving the new class a back pointer to DicomViewerWidgetState, because a back pointer would keep the coupling I am trying to remove. The page state then offers a video() accessor, and callers reach the controller, the surface and the box size through it. The guard in _onVideoFailed becomes !m_context.pageShown() instead of m_disposed. I still need to confirm that pageShown() turns false at exactly the point where the state used to be marked disposed. Otherwise a queued failure that arrives after the page closes could write to a model that is already gone.

The failure connection stays queued, so the player is still released outside its own signal. _disposeVideo still calls dispose on a pending player before the controller is reset. This keeps the superseded-player and page-closing cases unchanged. The annotation code in the state still needs the box size to turn input into fractions, so it must read _videoBoxSize through video(). When that size is empty, input is still ignored. The surface's model uses the drawn paths, the selection and the marquee rectangle, which stay in the state. I need to check how that data reaches the view, probably through the hooks or the context.

The tests reach into private members: _videoController, _videoBoxSize and _replayVideo. Whatever friend access the test classes had on the state now has to exist on VideoView too, which I still need to check in its header. Both the unit test for video and the plugin test that plays a real clip need the new header included. Every state->_videoController, state->_videoBoxSize and videoSurface() call in them becomes a call through video(). The helper box() and the plugin test's surface() change in the same way.

I am not changing any behaviour, so the existing assertions are the specification and they should stay the same apart from reaching the video through video(). A player that never loads still fails after its timeout with the same message and falls back to the text case. A player failing mid-play still clears the controller and the in-progress path. A superseded player is still disposed, and the last one becomes the controller. Replay while annotating still performs no seek. Tap and marquee selection at a fixed 400 by 300 box still match their rows. The box size is still stored after layout at the 4:3 aspect.

If these pass against the new structure, the move has preserved behaviour. It is also worth confirming that nothing outside the tests still calls the removed videoSurface() on the state.